The main window's tiles for plans (Paper), scheduling, results and system do nothing today: only user registration is wired. The splash screen still reports that the plans and schedule are prepared, but those screens are never created, so users can reach neither care plans, the staff schedule, results entry nor the Hinoriku and system screens. Reports have no preview, progress, input or error windows. The date format is also applied only after the splash screen has appeared, so anything shown before then may use the wrong format. All of these screens should open from their tiles at startup.

At present main() shows the greeting form, then sets up the date settings scope, registry, database settings and login. After a successful login it creates only UserSearchForm, TextForm, CommentForm and UserRegistForm, and binds only the UserRegist tile. The three GreetForm->SetStatus messages for plans, schedule and printing are emitted, but two of them follow no matching work. The plans, scheduling, results and Hinoriku forms probably exist already in their own modules with tests around them. What is missing is startup wiring, so I am keeping the change inside main().

The date settings scope should be created before any window. Right now it comes after GreetForm has been shown and repainted, so the splash screen runs under whatever date format and locale the system had. Moving it to right after the application name is set means every window, the greeting form included, uses the program's settings. Since locals are destroyed in reverse order, the scope also now outlives every form. That matters if its destructor restores the previous setting, which the old comment suggested it does. The report engine's preview, progress, input and error windows need the same treatment: they are created once, after the dialog service and printers are installed, and kept as a const local in main() so they last longer than the forms that print through them.

Form creation follows the order of the existing status messages, so the splash text stays honest. The plan forms come before the "計画書" status: PaperMenuForm, RihaPlanForm, GetCurePlanForm, plus StringsForm, which takes no context, like TextForm. StuffScheduleForm and DayScheduleForm come before the "スケジュール" status. The results forms (menu, sheet, edit, import-schedule dialog, person and daily medical records) come before CommentForm and the "印刷" status. SystemMenuForm is created early, next to UserSearchForm, because other forms are linked to it later. HinorikuForm and HinorikuUserForm come after user registration.

Linking has to happen only once both sides exist. PaperMenuForm->SetForms receives RihaPlanForm and nullptr for its other two slots, because those forms are not ready yet. I still need to check that PaperMenuForm hides or ignores the empty entries and does not dereference them. HinorikuForm->SetMenuForm(SystemMenuForm) and SystemMenuForm->SetPartnerForm(HinorikuForm) point at each other, so they go after both creations. The Paper, System and Results tiles go to their menu forms. There is no schedule menu yet, so for now the Schedule tile opens StuffScheduleForm directly, with a comment saying it is temporary.

I considered creating forms lazily when a tile is first clicked, but the existing pattern creates everything inside forms.create during the splash. That keeps ownership and lifetime in one place and keeps the progress messages meaningful, so I am staying with it. The extra startup work is the cost, which is the reason the splash exists in the first place.

For testing I would pin down the following. After startup each of the Paper, System, Schedule, Results and UserRegist tiles is bound to the intended form. Choosing the empty Paper menu entries does nothing harmful. The Hinoriku and system menu forms reach each other. The date format is already active while the greeting form is on screen. Report previews open through the installed windows rather than failing silently. Shutdown order deserves a look too: forms are torn down before the report windows and the date scope.